Classes need QR check-in codes that students scan to mark their own attendance. The service cannot yet be told which public web address those code links should open, and it has no tolerance for a scan that was sent just before the code expired. Operators need both to be configurable by flag or environment variable, with sensible defaults, and malformed values must be refused at startup.

Today the settings catalogue and the apply function know about the objects base URL, the upload limit and the dev outbox, and nothing about attendance. The attendance service I am building needs two values from them. The first is the public web app address that check-in code links point to. The second is a leeway, in seconds, during which a code that has just expired is still accepted, so a scan that was in flight at expiry is not refused. I will add both to the catalogue, with an environment variable, a default and a description each, and give them matching fields on Settings. For the URL I reuse the pattern the objects base URL already follows: it must start with http:// or https://, otherwise a SettingsError is thrown, and trailing slashes are stripped so links can be joined with a single slash. The leeway goes through to_int, bounded 0 to 60 and defaulting to 5, so zero turns the tolerance off.

The defaults written in the catalogue strings must match the initializers in the struct. Tests should check that an ftp:// or bare-host URL throws, that "https://x/" and "https://x//" both end up as "https://x", and that 61 and -1 are rejected while 0 and 60 are accepted.